A one-word card search currently always goes to the database, which reads and converts the title and content text of the matching rows on the database thread. That holds up other database work, even though the app already keeps a shared in-memory list of all cards, and multi-word searches already use that list. One-word searches, including the card part of the full search, should use the shared list when it is loaded. They must find exactly the same cards in the same order as the database does. They should still work from the database before the list exists.

Today `searchCards` splits on whether the trimmed query contains a space. Several words run on a pool thread through `searchCardsByWords` over `allCards`. A single word goes through `db.run` to `searchCardsByOneWord(s, query)`. That calls `listCardsHoldingWord`, which registers the `kHasWord` function, narrows rows with a LIKE prefilter, and builds a `MetaCard` from every row that matches in title or content. The result is then sorted newest first and stably partitioned so that title matches come first. `search` repeats this split. It also fetches tags and cards inside one database job in the plain case. So every one-word keystroke costs database-thread time spent reading and converting text that the shared list already holds.

I want a second `searchCardsByOneWord` that takes the query and a `MetaCardList`. It filters with `card.match(matcher) != MatchType::miss` and then applies the same ordering. To guarantee the same ordering, I'll move the sort-then-partition step into a small helper, `orderOneWordResult`, which both overloads call. The database path keeps its SQL `order by updated_at desc` and sorts again in memory, as it does now. I'm also pulling the statement setup into `prepareHoldingWord`, with the selected columns as a parameter. `listCardsHoldingWord` keeps using `*`, so the query it runs stays the same, and the holding-word query can be reused with narrower columns.

One alternative is to drop the database path completely. But `allCards` can be empty before the shared list is loaded, and the single-word search must still answer then. So `searchCards` uses the list only when it is non-empty and otherwise falls back to `db.run`. If there really are no cards, the fallback just returns nothing from the database, which is also correct. The in-memory overload returns an empty list for an empty trimmed word, matching the early return in `listCardsHoldingWord`.

`search` no longer needs its own copy of this branching. I'll build it from the existing futures. A multi-query gets no tags and goes straight to `searchCards`. Otherwise it awaits `searchTags(db, query)`, chains `searchCards` inside the continuation, and unwraps the nested future. Tags and cards are then no longer read in one database job. Each step still fails its future on a database error, so no partial result is delivered. The continuation captures `db` by reference, so callers probably need to keep the database alive until the future finishes; I should check that. The header comment about where searches run needs rewriting to describe the new split.

The real risk is a difference in meaning between `WordMatcher` on a card and `kHasWord` in SQL. That covers case folding of non-ASCII letters, literal characters that LIKE would treat as wildcards, emoji, and words that sit only in the content. The ordering is fixed by the shared helper, but which cards match depends on the two matchers agreeing. I also rely on `card.match` looking at both title and content, as the SQL does. I should confirm that in `MetaCard`.

The tests should run each single-word case twice: once with an empty `MetaCardList` and once with the full list read through `MetaCardRepository::listAllMetaCards`. Both runs must give identical titles in identical order. The existing ordering case covers mixed title and content matches with the newest first. The literal-text case, with "Über alles" and "party 🎉", checks that folding and escaping match across the two paths. A helper in the test file can load the full list so that both runs stay short.